When a spectator receives a table restore whose body lists more than 14 concealed tiles, the client quietly lays only the first 14 and carries on. A body like that is not a table that can be shown. It should be refused before anything changes, so that no seat is half-laid and no restore is counted.

Today RestoreConcealed copies m.Concealed() and cuts it down to msg::kRestoreConcealedMax. It then lays each tile as a back. By that point OnTableRestore has already worked out the seat, set RestoreOutNum and may have cleared showFaces. A malformed body therefore gets patched over, and the table ends up in a state the server never described. I want the check to run at the top of OnTableRestore, before RelativeSeat or any field is touched. If the count is over the maximum, it throws RunTimeError with SubscriptOutOfRange and a message giving the count. Putting the check inside RestoreConcealed would be too late, because earlier state has already moved. With the check at the top, the truncation in RestoreConcealed can go, and it can iterate m.Concealed() directly.

The existing test expected truncation, so it has to change. Exactly 14 tiles must still lay fully: handNum 14, the codes kept in the slots, and WallCount 14. A body with 15 must leave that seat's handNum at 0 and t.SeatNum unchanged. It must also end the client through the trap path, which means fx.ender.ended is set and the lobby records a restore.